The main menu should stay open while the vehicle or live-data screen is up, but only against the user closing it with Esc or the close box. Today the refusal sits in the unload itself, so an unload the program asks for is refused as well.

Today `TastoESC_Click` calls `Scarica()` directly, and `Form_Unload` vetoes every unload by setting `cancel` whenever `Shell.Funzione != 0`. That veto cannot tell a user closing the form from the program unloading it, for example for the language change that unloads and shows the form again. So the rule "the menu stays while a screen is open" is applied too widely. I move the check to the point where the user asks to close. The base form already offers a virtual `ChiusuraUtente`, which the header will override. That base class probably also routes the close box through it, but I still need to confirm that. Esc then goes through the same path.

`ChiusuraUtente` returns early when `Shell.Funzione != 0` and otherwise calls `Scarica()`. `Form_Unload` no longer touches `cancel`, so it gets `Q_UNUSED(cancel)`, and the end-of-program versus `m_cambioLingua` logic stays as it is. Tests should pin down three cases. Esc or the close box with `Funzione` non-zero leaves the form loaded. The same action with `Funzione` zero unloads it. A programmatic unload goes through even when `Funzione` is non-zero.